The owner's dashboard tab helpers keep their own copies of things the shared widget library already provides. These include a set of colour constants that only alias the theme's tones, a painted rounded card class, a horizontal line helper, a flow layout, a round icon widget and a background-fill helper. The card style sheet also hard-codes #FFFFFF and #E2E8F0 and does not take them from the theme. Because of this, the same look is defined in two places and can drift apart. The helpers should use the theme's tones and the shared widgets directly, and the drawing should look the same as it does today.

Today this helper file defines a lot of its own styling. Its header declares aliases such as kText, kMuted, kAccent and kGreyTile, and each one is just an inline constexpr copy of a tone:: value. The source file builds a Card widget that paints a rounded rect with an optional border. It also has hLine, which is a one-pixel filled strip, a FlowLayout that wraps items, a RoundIcon painter behind roundIcon, and fillBackground, which sets the palette Window colour. The card() helper puts a style sheet on a QFrame, and that sheet has the white fill and the grey border as literal hex values.

All of this duplicates the shared widgets. The header already includes tones.h, and the updated header will include fills.h and rounded_card.h. The cost of the duplication is that any change to a tone or to card drawing has to be made in two places, and the hex literals in card() do not follow the theme at all. So the need is consolidation, not a change in behaviour.

My plan is to delete the aliases and have every caller spell out the tone directly, for example tone::ink, tone::muted, tone::faint, tone::green, tone::amber, tone::softFill and tone::page. I could keep the aliases and simply point them at tones, but they already are exactly that. Keeping them would leave two names for one colour, and later tabs would keep picking the wrong one. Card becomes RoundedCard and keeps the same argument order: radius, fill, border, width. That way accentIconTile, mobileCard and mobileListColumn change only the type name. hLine becomes ruleLine(tone::color(tone::line)). In desktopRow it becomes the same call with softFill, because that was the colour hLine got there. I delete FlowLayout, roundIcon and fillBackground outright. I still need to confirm that the shared library has equivalents, or that nothing else calls them.

For card(), I build the style sheet from css(tone::color(tone::white)) and css(tone::color(tone::line)), using a two-argument arg call for the colours and a separate arg for the radius. Doing it in two steps keeps %3 from being eaten by the wrong substitution. css() writes out rgba(...), so the sheet text changes from hex to rgba form. That is fine as long as tone::white and tone::line still resolve to #FFFFFF and #E2E8F0. If they don't, the cards will shift colour, so I need to check the tone values. The stat cards in the overview tab use .name() and not css(), which drops alpha. That is worth knowing but is fine for opaque tones.

Other files need edits as well. The overview tab used kAccent, kBorder, kGreenBg and kRed through tab_parts, and it had its own kBlueBg and kRedBg, so it needs tone:: spellings and the fills.h include. The billing dialog had its own kAccent, kDim and kFaint, which should become tone::green, tone::white128 and similar. Any other tab that still uses kPaleRed, kAmberBg, Card::setColours, hLine or FlowLayout will fail to compile once the header drops them. I should search the project for every removed name, and in particular for setColours, because RoundedCard has to offer something equivalent.

A test should check that card() produces a frame whose style sheet carries the theme's white and line colours and the requested radius. It should check that the tiles from accentIconTile are 40 by 40 and use RoundedCard. The table head should still get two rule lines of the line tone, and desktop rows should end in a softFill rule. A screenshot comparison of a dashboard tab before and after would show whether anything visibly moved.